The header declares `same_on_both_systems`, a look-alike mapping helper that only the conversion code uses, so it needlessly becomes part of the public interface. The text-reading code also carries unused members and two separate ways of dropping CRs. Trim both so the interface and reader hold only what is used, with unchanged behaviour.

`same_on_both_systems` maps a code point to one that both converters turn into the same bytes. Examples are the full-width look-alike, or `kNoCp932Form` beyond the Basic Multilingual Plane. It is declared in the header and defined at namespace level, next to `has_utf16_mark`. Its users are probably all in the conversion file, but I still need to check for callers elsewhere, tests especially. If there are none, I move the definition and its comment into the anonymous namespace beside `kLookAlikes` and drop the declaration. Public behaviour stays the same, so tests should pin it through `convert_to_cp932`: U+301C gives 81 60, and a character beyond the BMP gives "?".

In the reader, `ByteSource::failed` and the `read_text` wrapper appear unused. `read_block` can call `source_.read` directly, and a stray comment with nothing under it can go. `apply_text_mode` now truncates at `kEndOfText` and then erases every '\r'. `drop_crs` already drops CRs in a range and returns the new end. Running it over [0, min(find, size)) and resizing to its result gives the same bytes in one pass. A test should cover CRs before and after the end-of-text byte, no end-of-text byte at all, and empty input.